The quick commands still reach the entries and clippings through the main window, even though those now belong to the entry session that the other commands use. Their user-facing messages ("The selected entry does not exist.", the URL hint, the "Error executing command" notice) are fixed literals that cannot be translated. The clipping menu actions are also expected to be numbered from zero now. The wanted outcome is that naming an entry, opening an entry as a URL and copying a clipping read the session's data, show translatable messages, and keep each clipping menu item copying its own clipping.

Right now QuickCommands asks the main window directly for its data. nameEntry, reportIfEmpty and openAsUrl call m_main.entries(), and copyClipping calls m_main.clipping(k). The three messages are built with QStringLiteral, so no translation ever reaches them. In the constructor, the loop runs k from 1 to ClippingCount and connects a.clipping[k], which only works if the action array has an unused slot at index 0.

The entries are moving behind an EntrySession. ClipboardCommands and SetCommands now take a session reference, and NameDialog reaches it through m_main.session(). QuickCommands still takes only the MainWindow, and it needs m_main for desktop() and currentEntry() anyway. So I'll go through m_main.session().entries() and m_main.session().clipping(k) rather than widen the constructor too. Adding a second parameter, as the other command classes do, would also work, but it isn't needed here. The messages switch to tr() with the same English text, including the \r\n breaks. That relies on QuickCommands being a QObject with Q_OBJECT, which it probably is since it serves as a connect context, but I should check.

The indexing is where a mistake would be easy to make. The clipping actions are expected to be held zero-based now, like clearTab, whose loop in ClipboardCommands becomes 1..size and uses tab - 1. If I kept a.clipping[k], the last clipping would index one past the end, and each item after the first would fire the previous clipping's copy. So I'll connect a.clipping[k - 1] while the lambda still passes the 1-based k to copyClipping, because the session's clipping numbering stays 1-based. Whether MainActions really sizes the array at ClippingCount still needs a look.

A test should trigger the first and last clipping actions and confirm each one copies the clipping with the matching number. It should also confirm that naming an empty entry still reports "The selected entry does not exist." and that opening an entry as a URL passes the session's text to openTarget unchanged.